When neither $XDG_DATA_HOME nor $HOME is set, the per-user program folder falls back to a place under /tmp. That is a folder every user on the machine can write to, so one user's settings could end up somewhere another user controls. Without $HOME the folder should come from the account's home directory. Failing that, it should still never be a shared, world-writable place. The folder should also always come back absolute and without a trailing '/', as the program folder does elsewhere.

Today UserProgramFolder takes $XDG_DATA_HOME if it is absolute. Otherwise it joins $HOME, or "/tmp" when $HOME is empty or unset, with ".local/share/korvane". The /tmp fallback is the problem: it puts a user's data under a folder others can write to. The result is also not normalised the way other folders are. For $KORVANE_HOME, ProgramFolder builds an absolute, lexically normal path without a trailing '/'. InitProgramFolder repeats that by hand with std::filesystem::absolute.

When $HOME is missing I look up the account with getpwuid(getuid()) and use pw_dir if it is non-empty. If that fails too, I use "." rather than any shared folder, and then make the result absolute. This needs pwd.h and unistd.h. The normalising and the /proc/self/exe lookup already exist in other files, so I share them as AbsoluteFolder and RunningExecutablePath and keep one copy of each. Then this file no longer needs <filesystem> at all. FindProgramTemplate takes the executable path from the shared helper and uses FolderOf for its parent. It keeps returning "" when the path cannot be read. InitProgramFolder calls AbsoluteFolder in place of its own loop. AbsoluteFolder falls back to the path as given when the working folder cannot be read. That is a slight change: today InitProgramFolder ignores the error code.

Tests should cover four things. With $HOME unset, the folder should be the passwd home joined with ".local/share/korvane". With an empty $HOME the same holds. An XDG path with a trailing slash should still win as given and come back without the slash. And InitProgramFolder given "dir/" should report the absolute folder without a trailing '/'.